The card transaction and link code should stop depending on Qt string types. Paths, dates and formatted messages there should be plain UTF-8 standard strings, and the console should be the only place that turns them into Qt text. The core needs to build and be tested without Qt in its interfaces, and the CP949 handling belongs to that core. The main console window tests still pass Qt strings into the core and compare its results as Qt strings. They need to follow the new boundary while checking exactly the same behaviour as before.

Today the window tests build the loaded library straight from the fake control's path as a QString. They compare `GetShortDate()` directly against a line edit's text, and call `toLatin1()` on it to build the expected request bytes. They also pull in the CP949 text header from the transactions layer. Once `LoadedVposLibrary` takes a UTF-8 standard string, these call sites no longer compile. That goes for the short date and the other formatting helpers too, which probably return a standard string or view. The sibling console, faults and link tests are going through the same conversion.

I could give the core QString overloads so the tests stay untouched. That would keep Qt in the very interfaces I'm trying to free, so I won't. Instead the tests use the console's edge conversions, the same ones the window itself uses. The path goes in converted to UTF-8. The date comes back out as a QString for comparison against the box, and as raw bytes for the request check. Because the conversion now happens at the console edge, this file no longer needs the transactions CP949 header. It includes the console edge header instead.

The short date is plain digits, so taking its bytes gives the same result `toLatin1()` gave. The cancel request check should still see "30012345", four spaces and the date, 18 bytes from `position - 1`. The fake control's path is probably ASCII, but converting to UTF-8 rather than Latin-1 keeps non-ASCII install paths intact. The tests should keep pinning down three things. Picking a cancel option fills the date box with today's short date and keeps the number. Picking another option clears the number. Reselecting an already-selected option does not overwrite a date the user edited.